Turning a 24-bit RGB image into the 32-bit bitmap through CQuickBitmap::SetFromRGB is slower than it needs to be. It is called again and again with same-sized images, and every call discards and re-zeroes a buffer that is then fully overwritten. It also expands pixels one byte at a time. The output must stay exactly as it is now: R, G and B copied, alpha set to 255, and the same rejection of bad input. Repeated refreshes of a large image should be noticeably cheaper, on x86 machines in particular.

Today SetFromRGB validates its arguments, releasing the bitmap and returning false on bad input. It then calls Create(width, height) unconditionally and walks every pixel in a scalar loop, copying three bytes and writing 255 for alpha. The allocation helper in this file hands back a zero-filled block of width * height * bytesPerPixel bytes. So each call pays for an allocation plus a full memset that the loop immediately overwrites. When the caller refreshes a same-sized image repeatedly, that work is pure overhead on top of a byte-wise expansion loop.

There are two separate costs, and I want to remove both. First, when HasPixels() is true and m_width and m_height already match the request, I skip Create and write straight into the existing m_pixels. That is sound only because the expansion writes every one of the 4 * width * height bytes. I'll say so in a comment so nobody later adds a partial write path that relies on the buffer being zeroed. Any size change, or no buffer at all, still goes through Create, and its failure still returns false.

Second, the expansion itself. An SSSE3 pshufb can spread twelve RGB bytes into four RGBA pixels with a -1 in each alpha slot, and an OR with 0xFF000000 per lane then fills alpha. The blend-row kernel uses the same style: a target("ssse3") function, a runtime __builtin_cpu_supports check cached in a static, and a scalar fallback. I'd rather match that than pull in a wider ISA or rely on autovectorisation of the current loop. The catch is that each step loads 16 bytes while consuming only 12. The loop condition i + 6 <= n guarantees 3i + 18 <= 3n, so the load never runs past the source. The scalar routine then finishes the remaining pixels, and it handles n below 6 entirely. Non-x86 builds keep only the scalar path. The intrinsics header is included under the same architecture guard.

Tests should compare the result byte-for-byte against the straightforward expansion for pixel counts 1 through about 10 and a few larger odd counts. That covers the tail boundary and images too small for any vector step. They should check that alpha is always 255. They should also call SetFromRGB twice at the same size with different data and confirm the second result fully replaces the first, then at a different size to confirm reallocation. Invalid dimensions must still leave the bitmap released and return false.